Long operations give no sign that anything is happening. Opening a large picture, running a processing or vectorisation step, or moving the parameter slider on a big image leaves the window looking frozen. The status bar should say when such an operation is under way and is expected to take a while.

The status bar should also show the current zoom, with a tooltip that lists the zoom and pan keys (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+F, middle button or space to drag). A file dropped on the window should open just as File › Open opens it. All user-visible text should go through translation.

Today `DispatchChecked` hands every command straight to `m_view->OnCommand(id)`, and `OpenParamDialog` gives the dialog's `report` callback to `CGaiBian` unchanged. Nothing tells the user that a filter or vectorisation pass on a large image is running. The same goes for each slider position that re-applies an operation. The view widget's load also runs bare. The user-visible strings (`ShowError` texts, "无标题", the context menu labels) are `QStringLiteral` literals or raw `fromUtf8` conversions of `menuLabel`. None of them can be translated. The status bar has no zoom readout, and the frame takes no drops.

For the busy feedback I want one object owned by the app, a `BusyNotice` on the frame's status bar. Its `Run(key, label, pixels, work)` times the work per key and pixel count, so it can learn when to show itself. The key for a command is its own id. I only route commands whose `kind` is `Processing` or `Vectorisation`. File, zoom and pane commands are quick and should not flash a notice. Runs that are not commands need their own keys, so I define `kReapplyKey = -1` for the trackbar and `kLoadKey = -100` for loading. The load key is offset by the file's bit count, because 24-bit files go through Palettor and cost differently from 8-bit ones. The pixel count is width times `std::abs(height)`, since a DIB's height can be negative, and it is 0 when the image is empty. I put that in `PicturePixels()` for the current view image.

There is another way to handle the load: wrap the whole of `OpenFile` in `Run`. But that would time the dialogs and recent-file bookkeeping too. So instead the view widget gets a load runner through `SetLoadRunner`, and the app supplies a closure that wraps only the load. That closure reads `m_doc->m_dib` when it is called. I still need to check that the widget calls it once the file's header is in the document, or the pixel count and bit count are stale. For the slider, I wrap `report` in a new closure that captures it by move and runs it through `m_busy->Run` with a reference capture. That is fine as long as `Run` is synchronous, which I should confirm. In `DispatchChecked` the early return sits inside the scope of the `Reset` guard, so `m_opening` is still cleared.

The zoom label is a permanent `QLabel` after the lock indicators. It shows the zoom as a percentage rounded to one decimal, driven by the widget's `zoomChanged` signal. I call `SetZoom(1.0)` straight away so the label has text before any picture is open. The tooltip lists the keys. I give the view widget focus after `show()` so that space panning and the Ctrl shortcuts reach it without a click first. A `FileDropTarget` on the frame emits `fileDropped`, which goes to the existing `OpenFile`. A dropped path then gets the same missing-file error and recent-list handling as a recent-file click.

Every user-visible string literal here moves to `Tr(...)`, and the context menu uses `Tr(command->menuLabel)`. The menu helpers and the header, with the new keys, `ZoomLabel()`, `Busy()` and `PicturePixels()`, change alongside this file.

The tests should pin down several things:
- Opening the 8-bit sample leaves a timing under `kLoadKey - 8`.
- The zoom label text equals the rounded percentage, and reads "100%" after Ctrl+0.
- A large picture opens fitted below 100% without scroll bars, Ctrl+0 brings the scroll bars back, and Ctrl+F fits it again.
- A dropped file opens.
- The parameter dialog still reports once per released position.